The simulated microscope host cannot yet serve the stage and control-time commands (moving the stage, cancelling control time) or the job commands (creating jobs, listing jobs and the library). Some of these must not answer at once: the real host holds its reply until something in the world has happened, such as a stage move finishing. Without that, the client's waiting and polling behaviour cannot be exercised against the simulator. Add these commands and let replies wait on world state without blocking the server.

Today `SimHost::respond` does one of two things. With `delayMs` of zero or less it writes the reply at once. Otherwise it schedules a single `QTimer::singleShot` and writes the fixed body after that delay, provided the socket still exists. That handles a fixed latency, but a reply whose content and timing depend on the world, for example answering only once the stage has arrived, cannot be expressed. Blocking in a handler is not an option, because the simulated world advances through the same event loop.

I am giving `HostReply` a `ready` callback. Once `delayMs` has passed, respond asks it whether it can finish the reply. If it returns false, respond asks again every `kWaitPollMs` (5 ms). If it returns true, it has filled in a copy of the reply and respond writes that copy. One heap `QTimer` parented to the host, restarted while waiting, is simpler than chaining singleShots, and it lets me delete the timer from its one timeout handler. If the socket dies in the meantime, the timer removes itself and nothing is written. A reply with no delay but with `ready` set still goes through the timer, started with 0, so the first ask happens from the event loop and not inside the request handler. A small `write` helper keeps the status cast in one place.

I also register `addStageRoutes` and `addJobRoutes` in the constructor. Their route files still need to be written. They depend on the World control-time helpers and on `controlRefusal`. Tests should cover three things: a waiting reply is answered only after its condition turns true, the immediate path is unchanged, and closing the client while waiting leaves no timer running and causes no write.